When the disk fills up or a write fails, the recorder carries on as if nothing happened. Write results are never checked, so a file's header can count frames and index entries that never reached the disk, and a short write can shift every later frame to the wrong place. A failed file creation or directory error is silent or repeats on every frame. A failure should end the file at its last good synchronisation, be logged once, and be retried at most once a second. Frames that arrive slowly should also reach disk within about a second, not only every 90 frames.

Today record_file_write hands each frame's bytes to std::fwrite on a fully buffered stream and ignores the result. It raises w->header.frame_count and index_bytes in memory straight away. Every 90 frames, checked as frame_count % kSyncEveryFrames, record_file_sync flushes the stream, writes the pending index entries in place and then writes the header. None of those results is checked either. Once the disk is full, the header on disk can count frames whose bytes or entries are missing. A partial fwrite also leaves the stream position out of step with next_data_offset, so every later entry points at the wrong bytes. record_file_open returns 0 when the data file cannot be created and does not check the day index entry it writes. The recorder then tries again on every frame, and the directory error is printed on every frame too.

I want the header to mean what is on disk. So the in-memory header stays the image of the last good synchronisation. Frames stored since then are counted as header.frame_count plus pending_count, which record_file_has_room and the frame limit have to use from now on. Syncing becomes ordered and checked: frame bytes first, then their entries at index_offset plus frame_count entries, then a copy of the header with the pending frames added. Only when that write succeeds does it become w->header. On close, sync_data runs before and after the header, so on a power cut the entries reach the medium before the header that counts them.

Keeping the stdio stream and checking fwrite and fflush is not enough. After a failed flush I cannot tell what landed where. Instead the stream is made unbuffered and kept only for the lock. Frames are gathered in the writer's own buffer and written with platform::write_at at their own offset. A frame that does not directly follow the buffered bytes, or does not fit, first flushes the buffer. A frame at least as large as kFrameBufferSize goes straight to the file. This way a failure never shifts the frames after it.

On any failure the file is closed at its last sync. I rewrite the header and the day index entry with what is known to be on disk, with duration_ms taken from the new synced_duration_ms, and drop the unsynchronised frames. The time is recorded in failed_at_ms, and record_file_may_open refuses a new file until kRetryAfterFailureMs has passed. It also accepts a clock that has jumped back by that much, so a clock step cannot block recording forever. Logging goes through a failure episode: the first failure prints, and the first successful sync or close afterwards prints that recording goes on. A torn append to record.idx is truncated back to append_offset. A data file whose header write fails is deleted, because the next try rewrites the same entry. The channel moves into record_writer_init so the messages can name it, and record_file_write takes the LocalTime it needs for failed_at_ms.

Syncing also happens when now_ms minus last_sync_ms reaches kSyncEveryMs, so a slow sub-stream does not sit invisible for 90 frames. In the recorder, zero-length frames are now dropped before they reach the writer, since readers take a length-0 entry as the end of a damaged file. The caller checks record_file_may_open before opening.

For tests, the 90-frame case has to space its frames 10 ms apart so the one-second rule does not fire first. A new case should show frames reaching disk at 1000 ms and again after 2100 ms, with duration_ms following. Failure tests, probably run against a size-limited filesystem or a file-size limit, should check that every frame the index and headers count is one that was sent, byte for byte, in order, with none counted twice. They should also check that recording resumes in a new file once writes succeed again.